The test suites carry several private copies of the same zlib "compress this text" routine. The HTTP test support header has one, the HTTP query transfer test has one, and the content decoder test has one. They differ quietly in compression level, memory level and whether zlib's return codes are checked. Separately, the async HTTP connection tests repeat the same four lines to connect a socket to the test peer. One of those copies never checks that the connect finished. I want one shared compression helper that all of these tests use, and one way to get a connected socket in that file. Tests should fail plainly when the setup step fails.

There are three compression routines. `networktest::Compress` in the HTTP test support header uses `Z_DEFAULT_COMPRESSION` with memory level 8 and ignores every return code. The lambda in `BodiesAreRefusedAtTheHeadOrWhileDecoded` and the `compress` function in the content decoder test both use level 9 and memory level 9, and they wrap `deflateInit2` and `deflate` in `EXPECT_EQ`. All three size the output from `deflateBound` plus some slack, run one `Z_FINISH`, and trim to `total_out`. Three copies with different settings invite drift, and a fix made in one copy never reaches the others.

I will put a single routine in a shared support header and give it a lowercase name in a `testsupport` namespace, next to the existing helpers such as `runLogged`. Each caller includes it and drops its own copy. The routine must accept every window-bits value in use today: 31 for gzip, 15 for zlib, and -15 for raw deflate, which only the decoder test passes. The query test works with a `QByteArray`, so it converts with `toStdString` and keeps its lambda as a thin wrapper. Its call sites then stay as they are.

The settings need care. The decoder's `OutputIsBoundedByTheLimitAndTheRatio` test asserts that the dense text compresses to less than a 40-to-1 ratio. It also builds a bomb from 64 MiB of zeros, so the shared routine has to cope with large inputs in one pass. Whatever level the shared routine uses, I need to confirm that ratio assertion still holds. The routine should probably keep checking zlib's results the way the stricter copies did, so a broken setup shows up as a failure rather than as an odd decode error. Once `Compress` leaves the support header, that header's zlib include may no longer be needed; that still needs a look.

In the connection test, four tests build a socket the same way. They call `loop.socket()`, sometimes `SetTimeout(300)`, then `AsyncConnect` to 127.0.0.1 on `peer.port()` with a callback that sets a flag, then `runUntil` on that flag. I will fold this into a file-local function that takes the loop, the peer and an optional time-out, where zero means the socket's default. It returns the socket, or null when `runUntil` gives up. I prefer returning null over asserting inside the helper. An `ASSERT` in a helper only returns from the helper, and `AFailedReadNamesItsStep` runs its body inside a `runLogged` lambda that must return an int.

That last test is the one that currently ignores `runUntil`'s result and goes on to fetch over a socket that may never have connected. With the helper it returns -1 when the connect does not finish, so the expected status codes cannot match by accident. The other three call sites become `ASSERT_TRUE(socket)`, which is equivalent to their current assertion on `runUntil`.

No production behaviour changes here, so the existing tests are the check. The gzip and deflate cases in `EveryResponseEndsWithTheSoundCode` must still decode to the same text. The "decoded body over the limit" case must still fail with 5. The decoder's round-trip cases across gzip, zlib and raw deflate must still pass. The time-out tests must still end around their 300 ms socket time-out.